The scene-file fuzzer still builds a whole engine System just so the scene has an owner before the LWS reader runs. The reader no longer needs the full runtime. It needs only the scene services and an actor factory. The fuzzer should drive the reader the way the rest of the code now does, so it keeps compiling and keeps exercising the real load path.

Right now the fuzzer holds a static ostrel::System, sets scene.owner to it, and calls LwsReader::Load with the VFS, the path and the scene. After each input it calls system.textureCache().release() so image requests don't pile up across inputs, since a sprite actor alone can make up to 1998 of them. Scene loading has moved off System. Scenes now carry a services pointer, the reader takes the actor-creation function as an argument, and the texture cache lives in a parts object. The LwsTest fixture, the actors test fixture and the particle bench are all switching to SceneServiceParts plus CreateActor. This fuzzer has to follow suit, or it stops building and drifts from the tests.

My plan is a static SceneServiceParts in place of the System, with scene.services pointed at parts.services and ostrel::CreateActor passed to Load. The per-input release then goes through parts.textureCache. I'll keep the parts object static, as the System was. Building it on every input would be slower and would hide the cache-growth concern the release call exists for. The static parts also outlive each short-lived Scene, so the scene leaves a cache that still exists. The mounted object and MDD cache setup stays unchanged. This is a harness, so there's no new test. The check is that it builds, runs its seeds without crashing, and that memory stays flat across long runs.